When panels, group boxes or status panes are being designed on a form, the pointer passing over them behaves as it does at run time. Their OnMouseEnter handler fires, and their hint becomes the application's hint. In the designer that is noise. It can run user code that was meant for the running program, and it shows hints that belong to the finished form. These containers should ignore the pointer entering while they are being designed. Leaving should still be reported as before.

Today the WndProc of TFrCustomPanel and TFrCustomStatusPane handles CM_MOUSEENTER like any other message and hands it to the base class. That call is probably where OnMouseEnter is fired and the control's hint is pushed into Application's hint, because the test I want shows exactly those two effects. Nothing checks csDesigning, so a designed container reacts just like a live one. Group boxes most likely derive from the custom panel, but I need to confirm that rather than assume it.

The narrowest fix is a CM_MOUSEENTER case in each WndProc that returns early when ComponentState() contains csDesigning and otherwise breaks to the normal path. CM_MOUSELEAVE is left alone. A leave without a matching enter is harmless, and keeping it means any hover state set before designing began still gets cleared. I could instead suppress this in a shared base for every control. But the labels need different handling: they still pass the message on and only skip the fly-by colour change. So a per-class guard keeps the behaviour explicit. The csNoDesignVisible visibility handling is a separate design-time concern.

The test builds a panel, a group box and a status pane, each both designing and not. It gives each a hint with ShowHint on, clears Application's hint, and then sends CM_MOUSEENTER and CM_MOUSELEAVE. When not designing, enter fires once and the hint is adopted. When designing, neither happens. In both cases leave fires once. Each control is freed per iteration so its handlers don't leak across runs.